The exchange benchmark does not time glTF binary export at the full 100,000 boxes. It only measures 2,500, 5,000 and 10,000 boxes, because Assimp's writer copied its whole buffer on every append and the full size would take most of an hour. It also reports processor seconds only. That says nothing of what a user waits for, and it says little when work is spread over threads. I want glb held to the same full-size comparison against the BOX file as OBJ, with the growth exponent still reported. I want every export figure given in both wall time and processor time.

Today `medianSeconds` runs the work `repetitions` times, three for now. It reads `std::clock()` before and after each run and returns the median of those processor times. The export part writes the 100,000-box document as a BOX file and as OBJ, then builds three smaller documents of 2,500, 5,000 and 10,000 boxes and exports each as glb. From the first and last of those it prints an exponent, the log of the time ratio over the log of 4. A long comment at the top explains the small counts. Assimp's glTF writer reallocates and copies its one binary buffer on every append, three times per mesh, so glb export was quadratic and 100,000 boxes would take most of an hour.

The point of the benchmark is to hold each export to the "target 2" ratio against writing a BOX file at the real scene size. glb could not be held to it, so the figure that mattered for glb was missing. The exponent was measured only across a factor of four at small counts, where fixed costs weigh more. I am working on the assumption that glb export is no longer meant to be quadratic, so the full count is worth timing again. If it still blows up, the run itself will show it, so this needs checking before I trust the new figures.

I want both clocks. `std::clock()` sums the processor time of all threads. If any stage of the export runs in parallel, processor time overstates what the user waits for, and a ratio on it alone misleads. Wall time by itself is noisier and hides wasted work, so I report both. I change `medianSeconds` to return a small `Seconds` pair. Each run's wall and processor durations go into separate vectors, and each vector gets its own median. That is more honest than taking the run with the median wall time and reporting its processor time. For wall time I intend to use the `BenchClock` and `secondsSince` helpers alongside `median`. They probably sit in the shared benchmark header, but that still needs a look. I raise `repetitions` to five, since wall medians want a few more samples.

The import comparison stays on processor seconds. Its ratio against Assimp's own reading keeps its old meaning, so those call sites just take `.processor`. `exportFigures` returns the pair and prints BOX and model times in both clocks, with a ratio for each at two decimals rather than one. It no longer needs its stray `seconds` variable.

For growth, I export glb at the full 100,000 boxes, reusing the document OBJ used, and again at `exportBoxes / 10`. I take the exponent over a factor of ten with `std::log(10.0)`, so it spans the range that matters. I compute it on processor time, which reflects the total work and is not flattered by threads, and the message now names 1 as linear next to 2 as quadratic. Both glb runs write to the same `scene.glb`. The size is read right after each export, so overwriting is fine. The header comment loses the quadratic explanation and now says figures are in wall and processor seconds, all threads together.

There is no unit test for a benchmark. What I check by running it is that the 100,000-box glb export finishes in reasonable time. Both ratios should print sensibly, and the exponent should come out near 1. If it comes out near 2, the writer is still copying its buffer.